The metrics endpoint reports latency, jitter, DNS time and TTFB from the latest report. A check that failed or was switched off shows up as 0 seconds. On a dashboard that looks like a perfect measurement, and nothing says per check whether it succeeded. The gauges should come from the latest check cycle. A figure the cycle did not measure should be absent, not zero. Each check that ran should also expose whether it succeeded, so failures and disabled checks can be told apart and alerted on.

Today Render writes orvane_latency_seconds, orvane_jitter_seconds, orvane_packet_loss_ratio, orvane_dns_seconds and orvane_ttfb_seconds straight from the QualityReport. The DNS and TTFB help texts even admit they read 0 when the check failed or was off. The cause is that the report flattens "not measured" into zero. ObserveCycle already sees each CheckResult and works out per check whether it ran and whether it failed, but it only feeds those into counters.

My plan is to keep what the latest counted cycle measured inside Metrics, in a new LastCycle struct guarded by the same mu_ as cycles_, checks_ and rtt_. I build it before taking the lock and copy it under the lock, just like the counters. I store std::optional values so Render can leave out a figure that is none. I could instead add presence flags to QualityReport, but the counters already take their data from ObserveCycle, so reading cycle data there keeps the two consistent.

A new orvane_check_success family carries a check label and gets a sample only for checks that ran. If no check ran, the family is omitted entirely. Latency and jitter apply only when ping succeeded. Loss applies whenever ping ran, and it is forced to 1 when nothing was received, whatever else ended the run. DNS and TTFB apply only on success. The header comment and the Render doc need updating. Score, level and state still come from the report. Tests should pin down these cases: a disabled check emits no success sample, a failed DNS check emits no orvane_dns_seconds, a ping with zero replies reports loss 1 with no latency, and a render before any cycle emits none of these per-check gauges.